When the operator asks for an already-passed selector to be configured again, the journal cannot take a second pass for that serial number. The line-wide "passes once" rule refuses it. A requested reconfiguration should be recorded as a pass beside the first one and be marked as a repeat in every journal backend. Accidental duplicates must still be refused.

Today the worker skips a serial number that the journal says has passed, unless the station settings set `again`. When `again` is set, the worker configures the selector, but the second "passed" record then runs into the partial unique index `station_journal_passed_once`, which allows one passed row per serial number. The file backends probably carry a similar check, since the test expects a second pass from another station to be refused. So an operator-requested repeat cannot be journaled. Dropping the uniqueness rule would also let through the duplicates it is there to catch. I would rather record why the repeat is allowed: a flag on StationRecord, set by the worker only when the journal already holds a pass and the operator asked for another. It is written as a CSV column, a JSON field and an SQL column with default FALSE, and the index is narrowed to `NOT again`.

Where the journal has a pass and `again` is not set, the worker must clear the flag before finishing as "skipped". The file backends' duplicate check probably still needs a look so that it honours the flag. Existing tables will not gain the new column through `CREATE TABLE` alone. The test should pin down three things: a plain second pass from bench-A or bench-B is still refused with the first station's name, a flagged pass for 200001 from bench-B is accepted, and it appears after the earlier records.